The measurement pane works out its own span, which is M1 to M2 when both markers are on and otherwise the visible window. It also wires itself to the oscillograph's viewport and scale changes so that it recomputes once the view settles. The window's other analysis panes need exactly the same span and the same "recompute when the view rests" behaviour. Copying that logic into each pane invites drift, where one pane measures a different range than another after a zoom or marker move. The panes should agree on the span and follow view changes identically.

Today CQVxMeasurementPane::Bind disconnects and clears m_presenterConnections. If the view model has an oscillograph presenter, it connects that presenter's ViewportChanged and ScaleChanged to restart m_settle; either way it then starts m_settle once. MakeRequest reads the two markers from the session settings. When both are enabled it takes the min and max of their times. Otherwise it uses the presenter's writing render data, with the viewport begin offset as the start and that plus the viewport width time as the end. Both pieces are generic to any pane that analyses "what the user is looking at", so they belong in one shared place rather than in this pane.

I'm pulling both into a small header meant for the window's analysis panes, and it stays on the GUI thread. QVxAnalysisSpan takes the settings and the presenter and returns a QVxReportSpan with fromNs and toNs. QVxFollowViewChanges takes the view model, the connection vector and the timer, and it replaces the connections and starts the timer once. I pass the pane's own members in instead of wrapping them in a helper object. That keeps the pane's ownership and destructor unchanged: the destructor still disconnects m_connections, and whatever it does with m_presenterConnections stays as it is. MakeRequest keeps computing the span before it clears the markers and timeScale in its settings copy, because the span depends on the markers. The note about zoom arriving as ScaleChanged and scrolling or markers as ViewportChanged moves with the helper.

The edge cases are unchanged: there may be no presenter, only one marker may be enabled, and M2 may sit before M1, in which case ordering by min and max must still hold. A test should pin down that the span equals the ordered marker times when both markers are enabled and the visible window otherwise. It should also check that rebinding replaces the old connections rather than stacking them, so one viewport change restarts the timer without duplicate handlers.